The data tool's text lexer copies raw bytes from the input file into its error messages: an unknown escape character, an unexpected character, or the token found where something else was expected. A damaged or hostile file can therefore put control bytes or arbitrarily long text into log lines. Those messages should quote file content the same short, readable way the game's other loaders do.

Today, when lexing fails, TextLexer builds its message by appending the offending char `e` or `c` directly. In expect(), the whole text of peek() goes in as well, and a word or string token can be as long as the file allows. So a newline, escape sequence or NUL from the input lands verbatim in whatever fail() reports. Elsewhere, the tile, piece and route libraries and DataEntryReader now wrap quoted file content in VQ::logExcerpt from the core Log header. I'll reuse that helper here and not write a local sanitiser, so every tool quotes bytes the same way: printable ASCII kept, other bytes as \xNN, and the text cut with "..." past the limit.

For the single-character cases I pass a one-byte string_view over the char. That turns a tab or a high UTF-8 byte into a visible escape. For expect(), only the found token text gets excerpted. The expected literal `p` comes from our own code, so it stays raw. This needs an include of engine/core/Log.h. Tests should check that an unexpected control byte is reported as \xNN, and that a very long token in expect() is cut and ends with "...".